When a display does not answer over the serial line, there is nothing to show what went out or what came back. Traffic is invisible, and it is not clear whether the write failed, the port died, or the reply was only partial. I want debug-level logging of the serial traffic, with timestamps and the bytes in hex, matching the logging the LAN link gets.

SerialLink::write hands the bytes to ComPortHandle->write with kWriteLimitMs and closes the port on failure. Nothing records that it was called or why it gave up. ReadSerialExact loops on read until it has the bytes it wants. A negative result closes the port, and zero means the deadline passed. In both cases it returns false silently, and the chunks that do arrive are never recorded. I'll log through the lcLink category with qCDebug, using the shared hex formatter from the traffic log header, so serial and LAN output read the same and can be switched on per category without a rebuild.

Each line starts with the clock's nowMs. The write logs the port name and the bytes before the attempt, then a separate line when it fails and the port closes. In the read loop, I log a port failure before close(), and a timeout with the deadline plus count and wanted, so a partial reply is obvious. Each successful chunk logs only the subspan just read, not the whole buffer. To test this, the fake serial line can check the message text for a write, a timeout with partial bytes, and a hang-up.